Reading stored history is tied to one consumer. The history database can only push the reports it reads into a trend builder, so any other code that wants the stored reports, such as an exporter or a test that inspects them one by one, has to go through a trend builder or copy the query logic. We want the history database to hand out each stored report that passes the filter, still in collection order and still narrowed to one pool when one is named, to whatever caller asks for it. Building a trend from history must keep working exactly as it does today.

Today `HistoryDatabase::LoadInto` takes a `TrendBuilder&`. It fetches the stored reports, drops any whose stamp fails `Passes(filter, ...)`, sorts them with `CollectedBefore`, and reads each one through a `ReportReader` bound to the pool name. It calls `builder.Add` on every result, and any `sql::SqliteError` goes to `state_->Refuse`. The reading, filtering and ordering are general. Only the final `Add` call ties the method to the builder, and that is why other consumers can't reuse it.

I'll swap the builder parameter for a `const std::function<void(TrendReport)>&` callback and rename the method `ForEachReport`, since it no longer loads into anything. I thought about two other shapes. One returns a `std::vector<TrendReport>`, but that keeps every report in memory at once when callers probably only need one at a time. The other is a template, but that would put the body in the header and expose `ReportReader` and `State` internals that now live in the source file. A `std::function` keeps the body where it is, at the cost of one indirect call per report, which is negligible next to the SQL reads. The report is passed by value so the caller can move it on, and `TrendFromHistory` becomes a lambda that does `builder.Add(std::move(report))`.

The `try` block now wraps the callback as well. If a callback throws a `sql::SqliteError`, `Refuse` still catches it. Other exceptions propagate as before. The old header gave `pool` a default of `{}`, and the new signature drops it because the callback comes last. Any caller that left out the pool probably needs to pass `{}` explicitly, so I'll search for other `LoadInto` users and update them. The header also needs `<functional>`. While I'm in the file I'll reflow a few long lines, such as the `objectNames_` loop and the `pool.Settings` initializer, without changing what they do.

A test should check that `ForEachReport` calls the callback once per report that passes the filter, in collection order, and never for reports the filter drops. It should also check that with a pool name each report holds only that pool. Finally, `TrendFromHistory` should still give the same result as before for a known database.